The effects code still reaches up into host-layer headers (final render, host globals, input image, progress) just to gather the run's inputs and check whether to stop. The effects layer should build without depending on the host layer, so dependencies point in one direction and the pieces stay reusable and testable.

Today the effects pass header declares `RunEffectsPassSources`, and the effects source defines it. It pulls in `MasterTable()`, `InputImage().mode` and `AdvanceImageEditorProgress`, so it has to include host headers. The band-render source does the same with `RenderBandPixels`, which needs `InputImage`, `SplitIntoBands`, `WorkingImageRect` and `WorkerThreadCount`. The abort flag and `RenderStopped` also live in this host header, yet the band workers poll them. That is probably the reason effects files include it at all.

`EffectsPassSources` already injects everything the pass needs, so putting the sources together belongs with the caller. I'll move `RunEffectsPassSources` and `RenderBandPixels` into the final-render host code. The abort and stop functions will go to a run-status header that both sides can include. `RenderStopped` must keep its meaning: it is true when an abort was requested or `RunResult()` is non-zero. The other includes across the tree need updating too. A test should check that a final-render band still produces the same pixels, that a requested abort still stops the band workers, and that the effects sources no longer include host headers.